The document layer of the editor still follows the old source layout and the old way of reporting the result of recomputing a project's derived data. Includes point at the former flat paths, although the code now lives under a split between core, gui and io. The slab-assignment report from the derived-data update is also no longer a bare string. The document code has to build again against the reorganised core. It must show the same slab text in its undo states and after open, update and replace. Editing behaviour must not change.

The document code includes its own header and the project-file, detailing and derived-data headers by the old top-level paths. It also treats the return of ActualizaDerivados as a std::string that goes straight into QString::fromStdString. Five places do that: ConDerivados, Modifica when the change touches every row, the Aplica that takes only a project, Actualiza, and the Reemplaza that takes a project and a path. Each stores the text in textoLosas of an EstadoDocumento or passes it on. The session code is moving in the same way. It now reads the slab report from a result object through Mensaje(), and GuardaArchivo hands back an Estado whose Mensaje() holds the error. So ActualizaDerivados probably now returns that same kind of status object, and the document has to ask it for its message.

I mean to keep textoLosas a QString and call .Mensaje() at each of the five sites. I could instead make EstadoDocumento store the status object itself. But the slab text is only ever shown, and the overloads of Aplica and Reemplaza that take a ready-made textoLosas already take a QString, so callers would change for no gain. The includes move to gui/documento, core/archivos, core/detallado and core/derivados/actualiza_derivados.h. The document also needs core/modelo/filas_vano.h, probably for RecalculaFila or the row helpers used by the single-row path, now that modelo/derivados.h is gone. I still need to check that the single-row branch in Modifica, which calls RecalculaFila and not ActualizaDerivados, builds against the new header.

One edge case matters. When the update has nothing to report, Mensaje() should give an empty string, as the old return did, so an unchanged project shows no slab notice. A test should apply, undo and redo an edit and check that textoLosas matches the message from a direct ActualizaDerivados call. It should also check that a project without slabs leaves the text empty.